Reading a dataset whose text does not fit in memory currently throws std::bad_alloc out of ReadText, and that exception escapes to the caller. ReadText should return an OutOfMemory status instead and keep none of the partial text, so that callers can handle this case like any other refusal.

Today ReadText runs ReadAll and, when the text starts as gzip, InflateText. Both grow text_, and its header comment says it throws std::bad_alloc when memory runs out. A huge input, such as many concatenated gzip members, therefore aborts through an exception rather than the Status every other failure uses. I plan to move the present body into a private ReadWholeText that returns a Status and may throw. ReadText will wrap the call in a try block and catch only bad_alloc. I prefer this to guarding each allocation inside ReadAll and InflateText, because the failure can come from either one, and one catch covers both.

In the handler I swap text_ with an empty vector so its capacity is actually released, because clear() would keep the memory. I then record OutOfMemory in readstatus_ and still set textread_, so a later call returns the same outcome. The header comment needs updating to match. A test in the MemoryRunsOut cases should feed 50 gzip members of about 8 MB each, so that the text passes the limit while it is still being read, and expect OutOfMemory.